When a rendered voice is kept in the table cache, each block's samples are first summed in a stack buffer and then appended to a growing vector. Every block gets copied again, and each entry holds a shared vector with its own length and allocation. Kept voices should be written only once, directly into their stored buffer, with less overhead per entry.

Right now a voice that qualifies under `keep` (within `MAX_KEPT_VOICE_FRAMES`, and within `MAX_KEPT_LAYER_FRAMES` for the layer) reserves a `std::vector<float>`. Each block computes into the local `sums` array and then inserts those samples into `made`. At the end the vector is moved into a `make_shared` allocation in `cache.voices`. The voice key already encodes `span->count`, so the vector's size and the shared ownership carry information we don't need. Readers only ever take `kept->data() + n0`. I'll store `std::unique_ptr<const float[]>` in `TableCache::voices` and let the length come from the key's count. When making a new voice, I'll point `sums` straight at `made.get() + n0` so the block math writes into the final buffer and the insert step goes away. Otherwise it falls back to a renamed `block_sums` stack array.

A kept voice becomes a raw `const float*` taken from the map entry. That pointer is only read while this render runs, and the map isn't touched until the emplace at the end, so it stays valid. `voice_frames` now grows by `span->count`, which equals the old `made.size()`. Insertion is gated on `made` being non-null. Other users of `voices`, such as anything that clears it or reads entries, probably need checking for the new element type. A test should render the same note twice and check that the cached second pass gives the same output as the first. It should also check that `voice_frames` grows by exactly the frame count once.